The test sources and the code next to them do not follow one consistent layout. Many lines run past the project's line length, trailing comments are aligned by hand in some structs and not others, and long brace-initialised bill records and expectation expressions are wrapped however each author chose. This makes review noisy and lets every later edit reflow unrelated lines. The wanted result is that these files look exactly as the project's formatter would leave them. The reflow must not change behaviour: every SQL string, test case and expected value stays the same.

The POS line tests build their fixtures with long single-line calls. Examples are the ProductUnits insert for the carton of twelve bottles, the customerproductprice insert in the discount-text test, and the Customer update that formats DiscountStr. The two insertBill calls pack thirteen fields of a bill record onto two dense lines. Several of these go beyond the column limit the rest of the code keeps to. The case structs align their trailing comments into a column by hand, as in the special, water and thenRice members and the kept flag of the serial cases. The stock status expectation breaks before a `+`, with the operand hanging under the opening of the expression.

None of this is a defect in behaviour. The trouble is that the layout does not match what the formatter produces. So anyone who runs the formatter on a touched file gets a pile of unrelated changes. I want the file to be in the formatter's own output, so that later edits only show their real content.

I won't hand-edit to some private idea of tidy. I'll take the formatter's result as it comes, even where it looks a little odd. The insertBill records become one field per line because the list no longer fits. Short arrays like scans[] stay packed, just pushed onto a continuation line. The cases array in the unknown-codes test goes to one entry per line. Trailing comments lose their column alignment and sit one space after the member. Binary `+` moves to the end of the line, with the continuation indented under EXPECT_EQ's arguments. When a QStringLiteral argument is too long, the whole literal drops to its own indented line. The same pass touches the neighbouring product data module and the other POS and receipt tests. There, long SQL literals are split into adjacent pieces and an empty constructor body collapses to `{ }`. All of that is the same mechanical reflow.

The risk lies in the string literals. Adjacent literals inside QStringLiteral reach the macro as separate tokens and are joined by the compiler after it expands, so splitting or moving them keeps the exact text. I still need to check that no split drops or doubles a space at a boundary. Take the "P.UseSerial, " piece in the product statement, or the "Select Warehouse From UserWarehouse" join: a missing space there would fuse two SQL tokens. The Thai text in the expectations, like the "คงเหลือรวมทุกคลัง " prefix and the serial messages, must come through byte for byte. The formatter may measure width differently for multibyte text, which can explain why some lines with Thai wrap where an ASCII line of the same look would not. That is acceptable as long as the content is unchanged.

Nothing else has to change for this file. No identifiers, includes or test names move. The struct members keep their order, so the aggregate initialisers still map each value to the same field. That matters most for the insertBill records, where an accidental swap of two numeric fields like 1.31 and 20 would silently change a fixture. Keeping one field per line makes that easier to check by eye.

For verification, the existing tests are the guard. ScansCompleteTheirLinesAndOpenTheNext, the discount-text cases, the serial and warehouse cell tests and RecalledBillKeepsThePieceItSold should all pass without any edit to their expectations. A second run of the formatter over these files should then produce nothing further. That confirms the layout is stable and not just closer to it.